When the agent saves its settings, the LoggingEnabled value is written back into the settings file. Other sections and entries already survive that write. Comment lines need to survive it too: a leading "; ..." line or a "# ..." line inside [General]. People annotate this file by hand, for example to note why logging was turned on for a support case, and they should not lose those notes just because the setting was saved.

The existing test writes a file containing [General] with LoggingEnabled=true and a Comment entry, plus an [Extra] section. It expects THLAgentCB::WriteSettings to change only the value, to 1, and leave every other line alone. It never checks comment lines, though. The writer still needs a look: if it rebuilds the file from parsed key/value pairs, lines starting with ';' or '#' probably get dropped or mangled, and a comment placed before the first section is the most likely to vanish. I want a line-preserving rewrite, where untouched lines pass through verbatim and only the LoggingEnabled line is replaced. Serializing a parsed model and trying to re-attach comments to it is the approach I'm avoiding.

I'll extend the test, renaming it to mention comments. The fixture gets a "; written by hand" line before [General] and a "# logging for the support case" line just above LoggingEnabled. The test asserts an exact whole-file match after writing true. Both comment styles and their positions must come out unchanged. The rest of the test, which writes false and rereads, stays as it is.